The music driver's stop and start paths have no tests that fix what they write to the OPL chip, or in what order. Stopping a song should key off its sounding notes, then key off all nine channels while keeping their frequencies, then put every operator at full attenuation. Starting a song should do the same stop, then enable waveforms and select melodic mode. Data that is refused should still do those writes and leave the driver stopped. A refused eight-byte song must not move where instruments are looked up. All of this should be covered by tests so that later refactoring cannot quietly break it.

Right now the music tests check notes, rhythm mode and bends, but nothing about the register traffic from `stopMusic` and `playSongData`. That traffic matters. The order decides whether a note is cut cleanly or clicks. Whether the B0 channel registers keep their frequency bits decides whether a later key-on finds the pitch it expects. I want tests that pin the exact sequence, not just the end state. Before relying on them I still need to check the driver code against each expectation.

For stopping, I play a short song with two notes, set the volume to 10, clear the recorded writes and call `stopMusic`. I build the expected tail from the current registers: for channels 0 to 8, register 0xB0+c with its present value masked by 0xDF, so the key bit is cleared and the frequency stays. Then 0xFF goes to 0x40 plus each of the eighteen operator offsets. I check that the first entry is note 60's high frequency byte with the key bit cleared, which proves the masking. The driver first keys off the song's notes, so the test accepts earlier writes as long as each one falls between 0xA0 and 0xB8. After the stop, `attenuation()` must be 0, `isSongPlaying()` false and `songEnded()` true.

For starting, I reuse the same expected list but take the B0 values from the registers at that moment. I assert that voice 0 is not zero, so the frequency really is held there. After `playSongData`, the writes must equal that stop sequence exactly, followed by 0x20 to register 0x01 (waveform enable) and 0 to 0xBD (melodic mode). Attenuation stays 0 because the caller sets the volume after the start. The test should say so, so that nobody folds a volume write into the start.

The refused-data case is an edge case I want fixed on purpose. With 37 zero bytes, `playSongData` returns false, but the register writes of the start still happen. That is 27 stop writes plus the two mode writes, 29 in all. The driver must end up not playing and ended, with no half-loaded state.

The second test covers the header offsets. A song played with sixteen extra bytes puts the instrument table at 38. An eight-byte song of 0x15 bytes is then refused. If the driver read offsets from that short buffer before rejecting it, the instrument offset would move. So I play note 60 on channel 0 and expect levels of 0 in registers 0x43 and 0x40. That shows program 0's record is still looked for at 38, past the eight bytes, and not at some offset taken from the refused data. If the driver fails either test, the fix belongs in how it validates a song before it touches its saved offsets.